The TIFF test for sample-count and sample-depth limits uses a tiny 9×5 picture. At that size even a far too generous limit keeps buffers small, so the test cannot catch it. It should check the limits on the widest grey file the loader accepts, where a loose bound would mean gigabytes per row.

Today `TiffSampleCountsAndDepthsAreBounded` encodes `Noise(9, 5)` as TIFF. It then patches the SamplesPerPixel and BitsPerSample values in the first IFD through the `with` lambda and expects the loader to refuse them. With a 9-pixel row, a bound that lets libtiff size a scanline from a huge sample count still stays tiny, so the test passes whether the bound is tight or not. What I need to pin down is that the refusal comes before any buffer is sized, even when the row is as wide as the format allows.

So the base file becomes a grey picture, `Noise(9, 5, 8)`. Its header is then rewritten to 65535 by 1 with `TiffSized`, which probably rewrites the stored width and height without re-encoding. I start from a single-sample grey file so the patched sample count is the only thing driving row size. At that width, one row of 60673 samples a pixel would be 4 GB. I note this in a comment so the purpose of the odd dimensions is clear. The patched cases still have to fail cleanly, without a large allocation first.